In the remove-layers puzzle, a missing "FoundFormat" picture only shows up once a player brushes a piece free and it starts flying to the collect area. That is late, and the error doesn't name the script line. With a collect area, each piece's found picture should be checked when the script is read, and the failure should point at the "FoundFormat" line.

At present, wordFoundFormat stores only the format string, m_sFoundFormat. The found picture is loaded the first time a piece loses its covers. A bad name or missing file therefore fails in the middle of play, far from the script. The class already keeps m_sPieceFormatLine so it can report where "PieceFormat" stands. I'll add m_sFoundFormatLine the same way, fill it from getLocation() in wordFoundFormat, and document the up-front lookup in the class comment. In buildPieces, which already loops over the piece numbers, I'll call requireScriptPicture for fillName(m_sFoundFormat, n) with that stored line. The whack-a-mole and odd-one-out puzzles use the same look-up-early approach.

The check must only apply when a collect area exists, meaning m_rCollectArea is not zero in both width and height. Without one, a piece just fades where it is, so that case shouldn't require anything. I also need the ScriptWord.h include. A test should cover two cases. With a collect area and a missing found picture for one piece, building fails with a message that names the FoundFormat line. With no collect area, the same script builds.